While a scan or ingest keeps every core busy, the window reacts slowly. An event can wake the GUI thread and it still waits for a worker's time slice to end before it runs. The window should respond promptly during heavy background work. Otherwise the app feels frozen while it is busy.

Today main() ignores SIGXFSZ, builds the QApplication and then sets the organisation and application names. It does nothing about how the scheduler treats the GUI thread. Scans and ingests fill every core with workers. When input or a repaint wakes the window's thread, it usually has to wait until some worker's slice runs out, so the interface stutters. I can ask the system to give this thread a short time slice. That lets the scheduler run it soon after it wakes instead of waiting behind a running worker. It avoids lowering worker priority or shrinking the pool, and throughput stays the same.

The call goes right after the QApplication is built, on the main thread. That matters because the setting probably applies to the calling thread only. The helper still needs a look to confirm how it behaves where the system can't grant the request. The responsiveness bench should copy this call so it measures what twinslim actually runs. It should also get a --default-slice switch to compare against the kernel's default slice, and that comparison is what should show the gain.